In the soil column, a band label only has to fit the column's width. A thin layer's label can spill above or below its band, over the outlines and into the neighbouring layers, and two-line labels make this worse. Labels should stay inside their band's height: on one line, in a smaller font, or left out when nothing fits.

Today the band-drawing code gets the room across the column from BandLabelRoom. It passes that room, the name, s_.FontHeight and a width measurer to FitBandLabel. FitBandLabel then picks one or two lines at the largest font height that fits across. It never looks at the band's height. So a thin band gets a full-size label, sometimes split in two, that runs past its top and bottom outlines.

The fitter is already the place that steps down through font heights. The cleanest fix is to give it a depth as well. That depth is the band from Top to Y, less its outlines (w_) and one clear pixel above and below, worked out the same way as BandLabelRoom. The fitter also needs a line-height measurer, built on QFontMetrics::height with the same PlotFont as the width measurer. Inside the fitter, a height whose single line is deeper than the band is rejected. Two lines are tried only when twice the line height fits. That way a thin band falls back to one smaller line, or to no label at all.

The declarations change, and so do the unit cases. The new unit tests should pin the depth arithmetic, including a deepest band cut at the plot bottom and a band too thin to have any depth. They should also check the smaller one-line fallback. Rendering tests should check that each label's ink stays within its band's rows, on the window, on bitmaps and on printed pages.